Several source files no longer match the project's formatter output. Comment columns in the element rule enum, the staged column list, the field index initialisation in the position table, and the table definitions in the schema code all differ from what the formatter produces. Every later edit to these files therefore drags unrelated whitespace churn into its diff, and any check that compares the tree against formatter output reports them. The files should be brought to the formatter's layout without changing a single token, so reviews show only real changes and formatting stays consistent across the tree.

The code in this file works. What is off is its layout. The `Rule` enum aligns its trailing comments one column short of where the formatter wants them: the last member, `SelfCertification`, has no trailing comma, and the formatter sets the shared comment column one space further right than it is now. `kStagedColumns` is a hand-packed block of string literals with several names per line, and the formatter breaks it into one entry per line aligned under the opening brace. The `emptyTexts` member of `Positions` breaks its line inside the `fieldIndexes(` call, while the formatter wants the break after the `=` and the whole call on the next line. The schema file that changes alongside has the same kind of drift in `eventKeyFields`, `projectTable`, `unitTable`, the program loop in `eventTable` and `memberTable`.

The cause is that these blocks were laid out by hand, or under different formatter settings, and never re-run through the current configuration. The fix I want is mechanical: run the project's formatter over the affected files and accept its output as it is. I don't want to tweak individual lines to look nicer. Hand-adjusting would only recreate the drift the next time someone formats the file. Changing the formatter settings to keep the current packed layout is another route, but these blocks disagree with each other, so no single setting would reproduce all of them. The tidier course is to let the tool be the authority.

The risk with a reformat is that it changes meaning. So every token must stay in place and in order. That matters most in `kStagedColumns`, whose comment says the columns are listed "in the order they are written". Reordering or dropping a name there would silently shift values into the wrong columns of the staged row. The same goes for the field lists in the schema code. `eventKeyFields` has to stay aligned with `eventKey`, and the program names in the `eventTable` loop have to match the tail of `kStagedColumns`. I'll check that the sequence of names in each list is identical before and after. A token-level comparison that ignores whitespace is the simplest way to do that.

Comments need a look too. The enum comments move only horizontally, and their text must stay exactly as it is. The `std::array<const char*, 3>` literal in `Positions` must keep its three entries. The `fieldCount` and the other index members around it should be left alone.

Other files may have the same drift. Rather than guess, I'll run the formatter across the tree and include whatever it touches in the same change, so the tree ends up fully formatted in one step and later diffs stay clean. This should be kept separate from any behavioural change, so a reviewer can confirm it is whitespace only.

No new behaviour needs a test. The existing tests for staging and for the table definitions should pass without modification, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. If there is a test that compares the staged column order with the event table's field order, it is the one most worth watching, because a slip in the long column list would show up there first.